Today the search skips what sits inside zip, tar, 7z or compressed files and PDFs, so a match hidden in an archive or a PDF page goes unreported. I want an opt-in "-z" switch that searches inside them. Entries should be reported like ordinary files, and nothing inside should ever be modified.

The usage text lists the switches. -nobinary sits just before -enc, and the -config entry says which switches a saved search still takes from the command line: -skip, -gitignore and -nobinary. A new -z has to be described in that list. It also belongs among the -config exceptions, because, like -nobinary, it is about what gets read, not about the search itself. The help text should say what users will see. Entries appear as ARCHIVE//PATH, and the mask and the size limit apply to each entry, not to the archive file. PDFs are read page by page. It must also say plainly that a replace run never looks inside, since writing back into archives is not supported.

CommandLine needs an inside_ flag with an Inside() accessor next to NoBinary(). The parsing, the -config merging and the actual reading of archives also need changes, and I still have to check where those live. An end-to-end test should build zip, tar.gz, tar.xz, 7z and tar.zst archives from the same files, using real copyright texts plus a nested file and a .md file the mask excludes. It should then check that each entry's -hits lines match those of the file on disk under the archive-prefixed name, and that a PDF's hits carry their page.